A device identifier can name only a vendor and product id today. With two identical USB devices attached, there is no way to say which one is meant. Identifiers should also be able to name a device by its serial number or by the port it is plugged into.

ParseDeviceIdentifier currently reads only the "vid_" and "pid_" fields through FindField and builds a UsbIds from those two numbers. Anything else in the identifier is ignored, so DeviceList::Matching can only pick devices by vendor and product. I want the parser to also pull out an "sn_" word and a "port_" word. Each is the text after the key up to the next space, or the end of the identifier. Each is matched only where a space comes right before the key, and the match ignores case, like the numeric fields probably do. A missing key yields an empty string, and Matching already reads empty as "do not filter". UsbIds needs the two extra string members in that order.

I am not running the words through FindField, because serials are free-form text and not hex. So a plain word is the right shape, and that is also why a serial has to be free of spaces to be nameable. Edge cases: a key at position 0 cannot match, because the loop starts at index 1 and needs a leading space. That seems fine, since vid comes first. A key sitting at the very end gives an empty value. Tests should cover "sn_ABC" in the middle and at the end, mixed-case keys, "port_1-2.3", a key with no leading space being ignored, and absent keys giving empty strings.